Report templates for different years can already share stylesheets and fragments of objects placed inside a page. When two years differ by only one page, though, there is no way to share the other whole pages. Each year has to copy them. A template should be able to pull in a shared fragment made of whole pages, among its own pages and in their order, with parameters. The folder check of shared templates must accept and verify such fragments too.

Right now the template reader treats <use> only as something inside a page. At the report level it fails with an unknown element. Peek reads a shared file's root and then keeps reading while the children are <param>, collecting each name and default. It stops silently at the first other element, so it never learns what the fragment holds. CheckSharedTemplates then always wraps the fragment in a throwaway page named "Kontrola". A fragment whose body is <page> elements would end up as pages nested inside a page, which the reader should reject. Checking such a file that way can't work.

The reader side lets <use> appear directly under <report> by calling ReadUse with a null parent. There, <page> children go to ReadPage, and any other element but <param> fails. So the checker has to know which kind of fragment it is loading. I'll restructure Peek's loop so that the first element after the params decides it: if it is named "page", the fragment counts as one of whole pages. Then the checker emits the <use> element bare, right after the good stylesheets, instead of inside the "Kontrola" page. I'd rather keep the detection in Peek than try both wrappings and see which one loads, because a failed attempt would give confusing errors for a truly broken file.

Edge cases: a fragment with only params has no following element, so pages stays false, as before. A mixed fragment that starts with <page> is loaded at top level, so its later non-page elements get the reader's own error. Top-level <use> never gets x or y here; the checker only passes params, so the reader's ban on those attributes at the top level is fine. Tests should cover a page fragment landing among the template's own pages in order, with its parameter applied, and both top-level faults.